The contingency benchmark uses a voltage band and branch limits that the large base cases already break. case9241pegase's base case alone has some 400 violations, mostly rated branches loaded beyond 120 %. Each violation costs text formatting, so the timings partly measure report building, not the analysis itself. The thresholds should reflect what a realistic base case meets, and the benchmark output should show how many violations each contingency produces, so timings can be read in context.

Today bench_case builds its Thresholds as {0.9, 1.1, 100.0, 0.1} and times ContingencyAnalysis::run over a strided list of contingencies. It then counts converged and accepted results and prints one summary line per case. Under those thresholds the big cases report many violations, and each violation builds a text, so that cost is mixed into the per-contingency time. I will widen the band to 0.85–1.15 and raise the loading limit to 120.0, and take the last field from 0.1 to 0.05. These are values case2383wp's base case meets. case9241pegase still has some 400 base-case violations, which I will note in a comment next to the values so nobody reads its numbers as a clean base case.

Changing only the constants would hide the effect. So while I already loop over results, I will also sum r.violations.size() into a std::size_t. The summary line will then print the average per contingency, as violations divided by n, the double count already used for the timing averages. n is the size of the strided list, which could be zero if stride exceeds nothing useful. The existing per-contingency averages already divide by n, so I add no new guard. The format string gets a %.1f and a matching cast-to-double argument. Types need care there, because the count is size_t and printf must receive a double.